The dialog code no longer fits a consistent line width. Some statements, like the warning label added to the search options footer, run past the limit the rest of the code keeps to. That makes the files harder to read and review, so these lines should be rewrapped to match the shared formatting.

In addSearchOptionsFooter, the warning label under the thread slider is built in one statement that reads "Bei Modifikation der Einstellungen sollten Sie stets vorsichtig vorgehen." That statement runs well past the column limit. The dialogs that change alongside it have the same kind of overlong label constructions. They are also moving from the free accessor functions to session().state<...>() and session().executor, which is probably why they are being reformatted now. In this file the only work is to break the QLabel construction after the opening parenthesis, so the string literal and the dialog parent sit on a continuation line.

This is a layout-only change. The text, the parent and the order of widgets in the layout stay exactly the same, and the OK button wiring below is untouched. I could shorten the German message instead, but that would change what the user sees, so I leave the wording alone. No new test is needed. The existing dialog behavior, the layout order and the b_ok object name should keep passing as they are.